The keepalive comment misstates when a dead peer's connection is dropped. It says this happens after a fixed count of unanswered probes and gives a 40-second total, but the user timeout governs that too. The comment should state the real behaviour, so nobody tunes the wrong value.

The comment above the KeepAlive namespace says that after IDLE_SECONDS of silence the system probes every INTERVAL_SECONDS and drops the connection after PROBE_COUNT unanswered probes. It works that out as 15 + 5 * 5 = 40 s. It then treats USER_TIMEOUT_MS as covering only data the peer leaves unacknowledged. On Linux, once a user timeout is set on the socket, it also decides when an unanswered keepalive probe ends the connection, and the probe count then no longer counts. So the 40-second figure and the role given to PROBE_COUNT are misleading.

I am rewriting only the wording. The promise becomes "noticed within a minute". USER_TIMEOUT_MS is described as the limit for an unacknowledged probe or unacknowledged data, and PROBE_COUNT is kept as the fallback where no such timeout exists. I drop the exact arithmetic because the probe count no longer fixes the total. The note about other systems and about probes not changing frame bytes stays. I should check that the value of USER_TIMEOUT_MS actually fits "within a minute" with IDLE_SECONDS at 15. A test could assert that a silent peer's connection closes inside that bound.